The test CallsDuringTheStopAreAnswered sometimes fails. A call that reaches the bus after the app releases its name can be answered with NameHasNoOwner instead of ServiceUnknown, depending on how the bus daemon handles auto-start. Both mean "no app runs" and should be accepted, so the test stops failing on some machines and under load.

The test fires calls while the app stops, then counts every error reply and expects each one to be in an allowed set. That set covers NotDelivered from the app, UnknownMethod and UnknownObject once the object is withdrawn, and ServiceUnknown from the bus once the name is gone. A call routed after the name release never reaches the app, and the bus answers it at once. Which error it gives depends on auto-start. Where the daemon would try to start an owner and has none to start, it says ServiceUnknown. Without auto-start it says NameHasNoOwner. The tool probably treats both as "no app runs". How many calls land after the release depends on machine load, so the test is flaky instead of always failing.

I add NameHasNoOwner to the accepted set and do not loosen the check in any other way. NoReply and timeouts must still fail the test, because they mean a call the app took and never answered. I also write a comment listing each expected answer and where it comes from, so the allowed set is clear to a reader.